Writing out a group's line of quantities is slow. Each number is formatted through several temporary strings just to put a blank or a minus sign in front of it, and a line can hold hundreds of them. The task is to make integer formatting cheap. The output must stay exactly as it is now: a leading blank for non-negative values, a minus sign for negative ones, then the digits.

Today Str(int32_t) calls QString::number. For a non-negative value it then builds a second string by joining a QLatin1Char blank to the result. That means at least one allocation per number, and two for the common positive case. LineaGrupo calls it for every element and appends the result plus a space, so a long line (the code comment speaks of a group's 510 quantities) pays this cost over and over. The change to LineaGrupo, which reserves space and appends in place, only helps if the per-number cost also drops.

I'll write the digits backwards into a small local char16_t buffer, put the sign or blank in front, and build a single QString from that span. The magnitude is taken as 0u minus the unsigned value, so INT32_MIN does not overflow. Twelve slots cover ten digits plus the sign. The do-while makes sure zero comes out as " 0". Tests should pin down 0, a positive value, -1, INT32_MAX and INT32_MIN against the old output, and check that the int16_t overload still forwards to this one.